The test that downloads an update and names the saved file from its address also checks, in a loop, that addresses with no file name ("/files/", "/files/.", "/files/..") are refused. Because all three run inside one test, a failure does not clearly show which address broke, and each later case depends on state the earlier ones left behind. I want each of these refusals to be its own separately named test. Each should confirm the error text, that only the info page was requested, and that nothing was written into the target folder.

Today DownloadUpdateNamesTheFileFromTheAddress does several jobs. After checking that a good address names the saved file, it loops over "/files/", "/files/." and "/files/..". For each one it republishes the info page, calls SetActive(false) to reset the object between runs, and expects DownloadUpdate to fail with "The address … names no file to save". It also expects the request count to grow by exactly one. After the loop it checks only that FDir is still a directory. Two of the three checks are tagged with the bad string through the stream operator, but they all count against one test. The reset through SetActive(false) is a sign that the cases leak into each other.

I will move these cases into a value-parameterized fixture built on UpdateTest. Each row carries a readable name and the path, and the name generator turns the row's name into the test name. Then FolderOnly, Dot and DotDot each start from a fresh UpdateTest fixture. The SetActive(false) call becomes unnecessary, which removes a hidden dependency on what happened earlier. I use readable names because the raw paths contain slashes and dots, and gtest rejects those in parameter names. I considered keeping the loop with SCOPED_TRACE, but that still leaves the cases sharing one object and one verdict.

In the original, the folder passed in was a local named folder, set up earlier in that test. In the new test I pass FDir.path() plus a trailing slash directly, which is probably the same value. That is worth confirming against how folder is built. The first test then keeps only the success case and the address-without-slash case.

The new test should pin down four things. DownloadUpdate returns false. LastError matches the expected text built from FServer.Url(path). RequestLines grows by exactly one, so only the page is fetched. FDir is still a directory. I am also adding a stronger check that QDir(FDir.path()).isEmpty(), since "refused before anything is written" should mean no partial file is left behind. This check only works because each case now gets a fresh temporary folder. That relies on the fixture creating FDir per test, which I should confirm.